Changed entities are never written to the world database. The save step only has a placeholder where that should happen, so mobs spawned or moved are lost when the server restarts. Each tick's save, and the shutdown flush, should persist chunks whose entities changed. A failed write must be logged and retried, not silently dropped.

Right now this header defines its own `DirtyEntities` struct with a domain, a `ChunkPos` and the entity list. The population that tracks entity changes probably has its own type for the same thing, since its `take_dirty` hands back such records. Keeping two identical structs would mean copying between them at the save boundary. I'll include "server/ent/population.hpp" and make `DirtyEntities` an alias for `ent::DirtyEntities`. The existing save-by-domain path then accepts the population's output directly, and other code using the name here is probably unaffected.

The bigger work sits in the tick save code. A save replaces a chunk's stored rows, so any marked chunk whose stored entities were never loaded must be loaded first. A chunk whose rows can't be read stays marked and is left out of the save. If a tick's write fails, the chunks are marked again. Shutdown reports false when anything is left unsaved. The shutdown test gets an "entities refused" case, with a trigger on the entities table, that expects "could not save entities: ".